The mail cycle has no way to write straight to a sender's own mail exchanger. It cannot look up the exchanger of a domain, warn the sender of an infected mail, or answer the sender of a spam mail. The spam and antivirus checks need these available on the cycle, using its settings and its log.

Today the cycle has its check and archive steps (CheckSpam, ArchiveMessages and the antivirus ones), but nothing that reaches another party's mail exchanger. The real work is SMTP to a foreign host: MX look-up with probing, template-built mail, and failure logging. It fits better in its own class under spam, SenderMail, than in the cycle. So I give the cycle a private SenderMailer() that builds one on the fly. It passes the cycle as both settings and log sink, a lambda that forwards to LogWarningEvent, and MailExchangerPort.

The three public members FindMailExchanger, SendVirusWarningToSender and SendSpamReply only delegate to it. No step calls them yet; the checks that decide to will. MailExchangerPort is a public field defaulting to 25, so tests can aim at a local server. The header needs a forward declaration of SenderMail, and the source needs the include.

A test should pin down three things: the port actually used comes from MailExchangerPort, warnings reach LogWarningEvent, and an empty string comes back when no exchanger answers.